The main window and every terminal or other child window still show the toolkit's stock logo in their title bars and the task bar, not a mark of the program's own. The program should carry one recognisable icon of its own everywhere: on the main window and on every child window alike. That way users can tell the program apart from others, and the windows look like they belong to one application.

Today SetApplicationNames only sets the application name "Orlantis". Nothing sets a window icon, so every top-level window falls back to the toolkit's default. Child windows built on TBaseMDIForm inside the MDI area do the same: they set a title and a size, but no icon. I want one icon made once and shared. The splash's mark is the natural design: a ring with a speech-bubble tail and three bars. I'll draw it with QPainter at a few common sizes into a single function-local static, so it is built on first use after the application exists. Setting it with QApplication::setWindowIcon inside SetApplicationNames covers the main window and any window that lacks an icon of its own. I'll still set it explicitly in the TBaseMDIForm constructor, because the child windows are exactly where the toolkit logo shows up. Being explicit there doesn't hurt. The header comments need to mention the icon too.

The existing test that opens the terminal on a simulated device should call SetApplicationNames before Start. It should then check that the main window's icon is not null and that both the main window and the terminal carry the very same icon, by comparing cacheKey with the shared one. Comparing the cache key proves it is our icon and not merely some icon.